In free trim, every heel step of a stability sweep solves for sinkage and trim from the level line with the central-difference Newton, as if the previous angle had told it nothing. A KN row or a GZ curve therefore pays the full price of a cold solve at every angle. I want a heel step given a starting position (sinkage, trim) to use it and settle in far fewer integrations, while landing on the same equilibrium and ending the sweep at the same angle as a cold solve. It should stay bounded on awkward cases such as a fully loaded hull at large heel.

Today `newtonR` with "DeslLCB" always begins at the level line. It takes `c` from `slopeTrim` and runs a central-difference Newton in sinkage and trim, so each iteration pays for several integrations to rebuild the Jacobian. `RotAnalise` already holds the previous step's `correcao`, but nothing carries it into the solve. Between neighbouring angles the equilibrium usually moves only a little, so most of that work is wasted.

I'll add an optional `start` to `SolverProblem`. `RotAnalise` fills it from `cd.correcao` when `trimLivre` is set. Given a start with a finite sinkage and a trim within `tol::kTrimLimit`, the free-trim solve first runs a secant method. It takes the Jacobian once by forward differences, then updates it with Broyden, so each iteration costs one integration. A start that is already within tolerance returns after a single evaluation. I considered warm-starting the existing central-difference Newton instead, but its per-iteration cost is exactly what I want to remove. The residuals are the volume relative to its target and the LCB offset over `Loa`, because the target LCB can be near zero. In the Broyden update trim is scaled to a length by kDeg·Loa/2, so the two unknowns are comparable.

Several edge cases need care. A step that makes the merit worse is halved a few times. If it is still worse, fresh differences are taken where it landed. Trim steps are capped at a few degrees, and leaving the trim limits, a non-finite step or a singular Jacobian all end the attempt. Once inside tolerance I keep stepping for up to three more steps, or until both residuals are tiny. That way the reported position does not depend on where the path happened to enter the tolerance, and a warm solve should then agree with a cold one. Every residual test is written as "not within", so a NaN never counts as converged.

When the hull is heeled with nearly all of it submerged, volume flattens against sinkage and Newton steps wander. For that I add a fallback. It does secant steps on trim, and at each trim it finds the sinkage by Illinois regula falsi on a bracket grown by doubling steps. Volume is monotone in sinkage, so the bracket is reliable. Both loops have fixed budgets.

Two situations hand the step back to the original level-line solve. The first is a result whose trim lies beyond half the trim limit: out there several equilibria may exist, and the one reached from the neighbouring angle may differ from the level-line answer, or the level-line solve may find none and end the sweep. The second is a level line that does not cut the heeled hull at any station; I need a small helper to detect that. In both cases I restore `correcaoIn` and fall through, so a sweep reads the same and stops at the same angle whichever path computes it. The header comment and the `newtonR` documentation need updating to describe the start.

A test should heel a Wigley hull loaded to its full volume below the deck to 10, 60 and 90 degrees. It should check that a cold start and a warm start from the angle five degrees earlier both converge within 40 integrations, and that they agree to 1e-3 in sinkage and trim. Restarting at its own solution should cost exactly one integration. A benchmark over a KN row on the largest sample, reporting integrations per angle, would show the saving.